The fuzz target for the HEX reader is hard to follow. A short set of checks is spread across owning-pointer wrappers, a status predicate and two near-mirror helpers for building word lists. The fuzzed input gets strict checks on the reader's contract: the old head is always replaced, the status is a documented code, and status and head agree. The writer's text, read back in the round trip, gets none of them. I want the target compact and readable, with every read held to the same contract and the existing round-trip guarantee kept.

Today the entry point copies the input, opens it with fmemopen, and seeds the list head with a stack HexRecord so that it can prove readHexFile overwrites the head whatever the outcome. It then wraps the result in a unique_ptr with a ListReleaser and checks the status with is_reader_code. It also requires that a zero status goes with a non-null head. check_round_trip prints every record with HEXprint into an open_memstream and reads the text back. That second read is plain: a null head, no stale-head test, no code check, and no check that status and head agree. The comparison goes through printed_words and read_back_words, two loops that nearly mirror each other.

The weak spot is that the contract checks run on only one of the two reads. The writer's output is exactly the kind of input where a reader fault that leaves the head alone, or returns an odd code, would matter. I want one routine that reads a buffer into a list and enforces all three rules. Both the fuzz input and the round-trip text will go through it, so the second read gets the same scrutiny for free.

For ownership I can drop the two unique_ptr deleter types. A small List struct whose destructor calls freeHexList is enough, since the reader writes straight into its head field. The streams are opened and closed in one place each, so a plain fclose reads more simply than a File wrapper. The memstream buffer still has to be freed with free, and a unique_ptr with free as its deleter is the clearest way to do that. I am not reaching for the new quietly helper in the shared fuzz header. This target never silenced output before, and only require is needed from that header.

The word lists collapse into the loops that already walk the records. The expected words can be gathered while each record is printed, at its own word address plus the index and regardless of type. The read-back side goes in the same function. A type 0x04 record must hold one word, and its upper half is byte-swapped, because the word is stored low byte first. That value is shifted left by 15 and added to the address. Every other record must be type 0x00 with 1 to 8 words. The extended address must be back to zero at the end, and the two lists must be equal. I can merge the separate "not data" and "wrong size" messages into one, since either means the writer printed something unexpected.

The edge cases stay where they were. An empty fuzz input returns early because fmemopen refuses an empty buffer. A list with no words must read back with status -8. Reading the writer's text also needs a non-empty buffer. The old code already required that fmemopen call to succeed, so nothing changes there, though it probably relies on the writer always emitting an end-of-file line. If the reader ever left the stale head in place, require aborts before the List destructor could free a stack object. check_list keeps its rules unchanged: no EOF records, count from 0 to 127, data null exactly when count is zero, address within 0x7FFF, words only on types 0x00 and 0x04, and each word within 16 bits.

No other file has to follow. require keeps its name and signature in the shared header. To test this, the existing corpus should still run clean. A hand-made input that makes the writer emit a type 0x04 record should still round-trip. An input that reads to a list of wordless records should still end at status -8.